The scrambling tests only check Scramble and Unscramble against each other and against the key's shape, so a mistake shared by both directions would go unnoticed. We need fixed vectors, worked out from the rules alone: the full default key and some scrambled texts. Separately, Unscramble must refuse, by returning "XXX", any text whose inner checksum is wrong, even when the outer layer checks out. Otherwise a damaged or hand-edited score line could load as a real name.

The existing tests cover Scramble rotating by the checksum and appending it, and the derived key having the expected length shape. None of them compare against values computed outside this code. A round trip passes even if both directions share the same wrong rotation or hex step, so I want fixed expected strings: the whole DefaultScrambleKey, the scrambling of "abc" under GameKey and of "Player" under an empty key, and the reverse of the first. I treat those strings as opaque constants and do not read them.

For the inner checksum I need a text whose outer layer is certainly valid while the inner one is not. A one-character key of code 0 makes that possible. Inside the test I can rebuild the outer wrapping with ScoreChecksum: rotate by the checksum modulo the length, append the checksum as six zero-padded digits, and hex-encode the result. That keeps the test free of the Unscramble internals. A properly built inner text must give back "Player".

Three inner texts must give "XXX": one whose checksum is off by one, a plain unrotated name with a zero checksum, and one that holds nothing but the six checksum digits. The empty case matters because a modulo or substring on empty content is a likely place for a slip. I still need to look at whether Unscramble checks the inner layer today or only the outer one, and fix it if needed. The score-file loader is also getting a test for newest-first ordering and for the player name coming from the first line, and that loader probably needs a look too.